The status-key lookup has two forms each for finding a row and for telling whether a key is deliberately ignored. One form takes a pointer and a length. The other takes a NUL-terminated string and only calls strlen on the way through. The NUL-terminated forms are a second way in that adds nothing. I want one interface per lookup, taking pointer and length, so callers stop mixing the two. The table's tests should go on checking the same rows, near misses and ignored keys through that single interface.

Right now `find_status_key` and `is_ignored_status_key` each have two overloads. The length-taking ones call `look_up_status_key(key, length)` and return its `.row` or `.ignored`. The single-argument ones only compute `strlen(key)` and forward to the length-taking ones. The header comment even says "the second form takes a NUL-terminated key." I'm dropping both single-argument overloads from the header and the implementation, and trimming the comment to the pointer-and-length form. Keeping them as inline wrappers would leave the same two-way interface in place, so that doesn't help.

The test file for the table is the main place that calls the short forms. `every_row_is_found_by_its_own_key` passes `row.key`, and also a `std::string` copy through `c_str()` to show that lookup works by content and not by address. For the row key I'll pass `strlen(row.key)`. For the copy, `copy.data()` with `copy.size()` is the natural pair and still points at a different buffer. The near-miss list and the ignored and reported lists are plain C strings, so each call gets `strlen` of its entry. That needs `<cstring>` included explicitly rather than picked up through another header.

The edge cases in those lists still test the same things after the change. The empty string now gets an explicit length of zero. "host_name\r" keeps its trailing byte because strlen counts the '\r'. "\xff" is one byte long. None of the keys contain an embedded NUL, so strlen gives the full intended length. Other callers of the short forms elsewhere in the project probably exist and still need a look. Anything that still uses them will fail to compile, which makes them easy to find.